The Lister's journeys cover the viewer's filtering, escape and login paths, but nothing checks the viewer's SQLite export end to end. We want a new journey, started by name as "sqlite" like the others. It should export the rows of the table on show into a fresh SQLite file named the way the save dialog would name it (a Windows path under Wine), then read that file back with the real sqlite3 library. The read-back must confirm the table name, the row count and a row with non-ASCII text. A regression in the export would then show up in the journey run and not only when a user tries it.

The Lister today picks a journey by name in StartJourney and runs its steps, such as Escape, Filter and Login. Each step is a description plus a lambda that returns false while waiting and fails after ten seconds. There is no step that drives the viewer's export to SQLite, so that feature goes untested by the journeys. I want a Sqlite journey built like the others: Opened() first, then two steps of its own, then Close(). StartJourney needs one more branch for the name "sqlite", and the header comment needs a line describing the journey.

Going through the export command would bring up the save dialog, and the journey would have to fill that dialog in. That is more fragile than the part I actually want to test. TfmMain::ExportToSQLite takes a file name, but it is not public. So I declare a small TfmMainProbe struct inside namespace viewer whose static function forwards to it. For that to compile, the viewer's mainform.h probably has to name TfmMainProbe as a friend, and I still need to check that header. I reach the form by passing the viewer HWND from g_session through os::win32::FromHwnd and ui::FindControl, then a dynamic_cast to TfmMain. If that yields nothing, the step aborts with "no viewer form".

I build the file name from the screenshot option, falling back to /tmp/lister-sqlite.png when it is empty, and swap the last dot and what follows it for ".sqlite3". The viewer gets the Windows spelling: "Z:" in front and slashes turned into backslashes, the way the save dialog would hand it over under Wine. I delete any old file first, so a stale file from a previous run can't make the read-back pass. The Unix path goes into a shared_ptr, so the second step reads the same name the first step wrote.

Before exporting, I check that the table combo shows CUSTOMERS and call ZQuery1->First(). That way the export starts from the first row, however earlier steps left the cursor. A ui::Exception thrown by the export becomes a failed CHECK_MSG with its class name and message, not an unhandled throw inside the step. I also print the file name so a failing run can be inspected by hand.

The read-back uses the sqlite3 C API directly. I include sqlite3.h, and the build probably needs to link sqlite3, which is still to be checked. SqliteRows opens the file read-only and prepares the statement. It returns each row as values joined by "|", one line per row, with NULL spelled out. Open and prepare errors come back as text, so a mismatch shows the reason in the failed comparison.

The test should pin down three things. sqlite_master holds exactly one entry, CUSTOMERS. That table has 12 rows. The row with ID 2 reads "Björn Lindqvist|Uppsala" as UTF-8, which catches any encoding slip between the viewer's UTF-16 strings and the file. Those expected values assume the fixture database the other journeys use, and I should confirm that against it.